Every queued-mode port operation (opening, applying settings, clearing output, closing) wakes the serial I/O thread on its own, and each wake-up costs more CPU than the work it does. Work that nothing waits for should be batched with the request's next write. But a queued open with no write after it must still reach the device within a bounded time.

Today SerialIo::post wakes the I/O thread once for each run of posted jobs, and it does so whether or not anyone waits on the job. In queued mode, SerialPortControl posts the open, the later settings changes, the output clear and the release. Each of these can cause its own wake-up before the request's write arrives. I want post to take a When argument. Now behaves as before. Later only queues the job and arms a single-shot timer of kLaterMs. Any Now post stops that timer and carries the queued jobs along in order. When the timer fires, it posts an empty job, which forces a wake-up. A waiting open still posts Now, because it blocks on waitSettled.

The edge case to pin down is a queued open that no write ever follows. Without the timer, the device would never be opened or configured. The test sets port 7 to 4800 baud in queued mode. It then polls the simulated device's line speed directly, without calling the I/O thread, since a call would wake the thread and hide the bug. The poll waits up to kLaterMs plus a margin.